Calls like flush(true), flush(false), take_input(false) and read_input(true) say nothing at the call site about what the boolean does. Someone reading read_key or sleep_ms has to look up the signature to learn whether a too-small window blocks or whether keys get dropped. The calls should read plainly. Behaviour must stay exactly the same on both the Windows console and the Unix terminal.

Today the Windows console's take_input takes a bool discard. The key-record loop still decodes each pressed key, then skips it when discard is true. flush takes a bool that decides whether a too-small window returns after showing the notice or waits for the window to grow. The terminal side uses the same pattern: read_input and take_input default discard to false, and flush takes wait_for_room_to_play. Bare true and false at the call sites in key_waiting, read_key and sleep_ms hide which meaning applies. I'll give each Impl two small scoped enums, one for what happens when the window is too small and one for what becomes of keys read. Each gets a comment carrying the reasoning that now lives only in scattered comments. Named enums at the call sites beat comments beside bare bools, and they make the two bool parameters impossible to swap.

The mapping has to stay exact. discard true becomes drop, wait_for_room true becomes wait_for_room, false becomes go_on. The terminal's default arguments become keep. Every caller across both backends needs updating, including flush's own call that drops keys while it waits for the window to grow. A test should pin down that sleep_ms still returns on time with a too-small window, and that keys typed during the notice are still dropped.